The maintenance area of the demo installation has no texts at all: its messages, screen texts and help files are all empty. So the user part group screens and their list print, and the screen-text editor with its change dialog, show blank titles, labels and status lines, and have no help page. Each of these screens and messages needs readable English text, and the screen-text editor needs a help page, so the demo can be used and tested end to end.

Right now texts_maint() returns an AreaTexts whose three parts, messages, screen texts and help files, are all empty braces. Every lookup for the maintenance area therefore comes back with nothing. I fill in all three. The messages are the status-line prompts for the group screen (154, 155, 156) and for the editor (159), plus the saving notice 405 and the errors 819, 851 and 887. The screen texts cover the group screen at 3300–3305, its printed list at 3306–3311, the group-code list at 3800–3802, the editor at 4400–4402 and its dialog at 4500–4504. The help files hold one page, keyed by the screen name PXSSCR. I keep the entries in the same brace-initialised shape the type already expects rather than reading them from a file. The demo is meant to be self-contained, and the other areas probably follow the same pattern, which is worth a quick check.

The editor and dialog strings have to match what the new editor test writes into PXDROM01.SCR under #PXSSCR and #PXSSED: "SCREEN TEXT EDITOR", "Screen", "Text", "Change a screen text", "Current text", "New text", "OK" and "Cancel". The test expects the window title "SCREEN TEXT EDITOR", so a mismatch would show up there. The help page describes the limits the editor works with: 70 characters per text, * marking a changed text, F10 to save, F11 to discard, and F3 or F4 to leave without saving. Those rules need to stay in line with what the editor really does. The test should pin down the title and the screen names offered, which come from the screen file the test writes.